A writer that knows roughly how many records it will hold has no way to say so. A new table starts small and grows its slot and bucket files while it fills, and each grow costs time. A shrink can later undo the sizing. We want a capacity hint on the table descriptor: a new table is created big enough for that many records and never shrinks below it. Readers must still attach to such a table. On a tmpfs mounted with huge=always, both sides should map the slot file on a 2 MiB boundary so the kernel can use whole huge pages.

Today the writer hands its table only initialSize and the fixed and shrink-slots flags, and its hash map the shrink-buckets flag. Its minSize is the fixed size, or otherwise one page of slots. The bucket map never halves below two buckets, and its shrink threshold is always a quarter of the grow threshold. So a big fill walks through every grow, and removals can shrink the table back down. I mean to pass descriptor.capacityHint into both the slot table and WriterHashMap. A new file then starts at the hinted slot count and at the power of two of buckets at or above it. That starting size becomes the floor: shrinkBuckets stops at initialBuckets, thresholdsIs sets no shrink threshold at or below it, and minSize reports table_.initialCapacity(). An existing file of another size is reused as it is.

Refusals need care. A hint above a fixed size, or beyond the slot limit, should throw from the constructor. So the fill tool has to build its writer inside the try, through an optional, to turn that exception into its usual table error.

This test sits with the other root-process tests. It mounts a private 32m tmpfs with huge=always, and skips when that is not possible. It writes 100000 records with a hint of the same size, about 4 MB of slots, and checks that the writer counters show no slot or bucket grows. A reader then attaches and finds every record with its value. Its iteration must match the writer's. Both slotTable headers must sit on a 2 MiB boundary. The whole outcome goes back as one string, so a mismatch shows every field at once. How the mapping gets aligned is in the table code and still needs a look there.